The reference ElGamal code can only encrypt a byte string. It pads each chunk into a block number itself, so a caller cannot encrypt one chosen plaintext number, such as a boundary value or a value built to test the decrypt side. We need a way to produce a single a-then-b block for any given number, so that tests can cover those cases directly.

Right now RefEncrypt cuts the data into chunks of Width() - 3 bytes. Each chunk is left-padded with zero bytes and ends with a length byte. For every chunk it picks k at random, using random.Between(1, key.p - 2) and retrying until gcd(k, p - 1) is 1. It then computes a = g^k mod p and b = y^k · m mod p and appends both as fixed-width fields. The math sits inside the loop, tied to the padded message, so nothing else can reach it. I'll move that body into a function that takes a key, an mpz_class m and the RefRandom, and returns one a-then-b block. RefEncrypt will then call it with FromBytes of the padded chunk. This keeps a single copy of the k selection and the a/b formulas rather than a second copy in test helpers.

The new function does no padding or range checking on m. The caller owns its choice. A value at or above p gets reduced mod p and will not round-trip. The header needs a declaration next to RefEncrypt, with a comment saying it writes one block. A test should check that RefEncrypt's output is unchanged for a given random stream, since the draws happen in the same order. It should also encrypt chosen numbers through the new function, for example 0, 1 and p - 1, and check the decryption side against them.